When I open a disk image whose format I picked and had remembered on an earlier run, every write still asks me to settle a tie between layouts that read the disk alike. It also asks again about the catalogue skew. The remembered choice should settle such ties, as long as the file still reads the way it was remembered. The opposite case also needs handling. If what was remembered can no longer be trusted for this file, writing files should warn that the format is in doubt before anything is written over, unless I have named the format this session.

Right now FormatAllowsFiles works the doubt out fresh on every write. It scores the layout in use and calls DoubtAboutLayout with the candidates. If there is no doubt and no named format or fixed skew, it checks SkewsInDoubt. Nothing here asks whether the user already chose this layout and had it remembered through RememberChoice. So a layout that only ties with others keeps raising the same question. The doubt result is also const, so it cannot be dropped after the fact.

My plan is to make doubt mutable. I treat the file as "remembered" only when disk.rememberedLayout is non-empty and equals LayoutText(disk), the layout it is read with now. If the memory is stale, it does not count. When remembered, I drop doubt only if doubt->tied is set. A real mismatch, where the remembered layout now reads worse than another candidate, must still be reported. Being remembered also skips the skew check, just as disk.format or disk.skewFixed already do. I keep the EmptyDirectoryOverData check after the reset, so an empty directory over data still warns even for a remembered layout. I chose this over folding memory into DoubtAboutLayout. That function is probably shared with the opening path, and the memory only has a bearing on writes.

The other half covers memory that could not be applied cleanly when the disk was opened. I am assuming the opening code fills disk.memoryDoubt with a description; that part still needs a look. DirectoryWriteAllowed checks that string first, unless formatNamed is set or the guard is Allow. It runs it through GoesOn with the usual "format is in doubt" wording and the warning about files written over others'. When the user picks the in-use layout in PickedFormatAllowsFiles, that decision replaces the stale memory, so memoryDoubt is cleared there alongside setting formatNamed. The header for format memory must be included for LayoutText. The Session/disk fields and whatever fills them probably change elsewhere.

Tests should check four things. A remembered layout that only ties allows writes without a prompt, and the skew prompt is skipped too. A remembered layout that no longer matches the current layout text still prompts. A non-tied doubt still prompts even when remembered. A non-empty memoryDoubt blocks a guarded write until the user picks the in-use format, after which it is cleared and no longer asked. Allow must bypass all of this.